When the segment PID, alarm values and guaranteed soak sub-editors are opened from the program pattern dialog, they do not flag fields that differ from the parameter set's reference values. Other editors already do this, so differences here go unnoticed. These three sub-editors should mark those differences too.

Right now OnSegmentPid, OnAlarmValues and OnGuaranteedSoak each build their dialog from m_form.State(), m_form.Image() and m_messages, then call exec(). None of the three dialogs knows about any reference, so a segment PID group, alarm value or soak setting that has drifted from pattern n of the set looks the same as one that matches. I plan to give each dialog a FieldAssist that covers all of its fields. I also plan a UseReference method that passes a callback to groupdialog::MarkSubEditor. The callback fills the fields from a PatternWorkingState using the dialog's own form class, and the shared helper does the comparison. That seems better than writing three separate comparison loops.

The caller passes *m_set, the image and m_form.SelectedPattern(). When m_set is null there is nothing to compare against, so I skip UseReference and the dialog behaves as before. Alarm values are rendered with image.systemSetup, so the reference text is formatted the same way as the live text. A test should open each dialog with a set whose pattern differs in one segment, check that exactly that field is marked, and check that nothing is marked when no set is present.